Message text is decoded by two separate routines, and they disagree. One counts the length in octets and decodes UCS-2 only when the multi-byte language option is on. The other decodes by the message's own coding and length. Callers can end up showing different text for the same message. I want a single decoding path, driven only by the message's data coding and its length. Its edge cases should be pinned down by tests, so the behaviour is settled in one place and stays the same.

Today `decode_message_text` takes user data, an octet count and a UCS-2 flag. It bounds the data to that count and returns empty if nothing is left. It decodes UCS-2 only when `config().MultiByte` is non-zero and otherwise unpacks septets. It then fills in an abstract. Beside it, `decode_user_data` decodes by coding byte and length, and it handles UCS-2 whatever the language option says. Having both means an octet count and a septet count can each be taken for "the length". It also means a UCS-2 message turns into septet garbage whenever the option is off.

I am retiring `decode_message_text`, so its codec file no longer needs the configuration or GSM alphabet headers. Any remaining callers and its declaration still need a look. Its useful coverage moves into the `SmsCodec` test as cases for `decode_user_data`. The test then needs `pack_septets`, which means including the alphabet header. The full alphabet and escape table check stays in the codec tests under a septet-focused name. The abstract keeps its direct tests through `message_abstract`.

The new cases pin down several things. With length -1, eight zero octets give nine "@" characters. A length of 0 yields empty text for both 7-bit and UCS-2. Empty data gives empty text. The length counts septets, and an escape pair counts as two. So "Ärger€" at length 7 is whole, while at length 6 the cut lands inside the escape and the lone escape shows as a blank. For UCS-2, the full eight octets give "中\r\nA". A length of 3 drops the half character and leaves "中".